Copying a fixed-size screen area to the clipboard sometimes fails silently. This happens when a clipboard viewer or manager is briefly holding the clipboard open. The copy should wait a short while for the clipboard to become free. If it still cannot get the clipboard, or cannot show the result, the user should be told rather than see nothing happen.

Right now CopyScreenRectToClipboard tries OpenClipboard once and returns ClipboardCopy::Failed if that call fails. PictureFromClipboard also makes a single attempt and returns nullptr. CaptureFixedSize sets the picture only when the result is Copied, and it never checks whether the read-back returned a picture. Clipboard viewers and managers open the clipboard to read each new entry, so a single attempt can lose a race against the very copy we just made. I'll retry OpenClipboard every 20 ms until kClipboardWaitMs (1000 ms) has passed, measured with GetTickCount. Unsigned subtraction keeps the timeout correct across tick wraparound. Both the copy and the read use this retry.

Running out of time gets its own result, Busy, in the header enum, kept separate from Failed. Callers and tests can then tell the two apart. Even after a successful copy, another program may replace the clipboard before we read it back, so a null picture has to be handled. A new ShowClipboardPicture method maps each outcome. Busy, Failed and a missing picture show the kClipboardBusy notice through ShowMessage. Empty, Overflow and NoOwner stay silent. This needs the base/App.h include and new texts entries, which I still need to confirm exist. A test should hold the clipboard open from another thread, then check that the copy returns Busy after roughly the wait time, and that it succeeds when the clipboard is released partway through.